The screenshot tool still uses the old form names and header paths: Form1, Form2 and Form3, included from app/, files/ui/ and input/ui/. It stops building now that the windows have readable names and their headers live under gui/. It needs to work again against the renamed main window, input dialog and settings dialog, so the documentation screenshots can still be produced.

Right now the screenshot entry point calls fundis::startWindows() and ignores its result. It then relies on the globals Form1, Form2 and Form3 for the timer's context object and for the arguments to takeScreenshots. With the window classes renamed, takeScreenshots takes a MainWindow, an InputDialog and a SettingsDialog. The windows test fixture and the project checker already build and wire these objects directly. I'm assuming startWindows returns the MainWindow it creates, and I'll confirm that when I open Startup.h. If so, I can hold on to that reference and get the two dialogs through inputDialog() and settingsDialog(). That is cleaner than reviving global pointers under new names.

The window is used as the context of QTimer::singleShot, so the lambda is dropped if the window goes away before 300 ms. The lambda captures the window by reference, which is fine because it runs inside exec() before endWindows(). The includes need to point at the gui/ headers. The exit code still comes from what takeScreenshots returns. To check the change, the tool should build and write main.png and the other images into the given folder.